The Type 1 rebuild should decrypt each subroutine and glyph charstring once per program, however many times it is called. Today nothing lets a test or benchmark confirm this, so a regression back to decrypting at every call, which made pathological fonts cost gigabytes of work, would go unnoticed.

At the moment decryptCharString either returns its input as is when lenIV is negative, or runs type1Decrypt with kCharStringKey and strips the first lenIV bytes. It keeps no record of how much it has handled. I want a process-wide counter that a test can read before and after a parse. I'll make it a relaxed std::atomic<uint64_t>, because parses may run on several threads and the count only has to be a total, not ordered with anything else. I'll increment it at the top of decryptCharString, before the lenIV < 0 early return, so charstrings taken as they are count too. That keeps the measure the same for lenIV 4, 0 and -1.

Tests and benchmarks will read it through a static accessor, charStringBytesDecrypted(), declared in the class header. Because the counter is cumulative, tests should work with deltas. The unit test should build a program whose subroutines call each other many times and check that the delta equals exactly the sealed sizes of all subrs and glyphs, for each lenIV. The font-program test should bound the delta by jobs × (big + 4096). The benchmark should report bytes per iteration.